When Stop is pressed, the link should stop talking to the meter at once. Today a Stop that comes while a read waits for a silent meter ends that wait without saying so in the log. A later exchange within the same operation can still send a request after the Stop. Wanted: once Stop is requested, no further request goes out, and the log says the wait was stopped. This way a run ends promptly and visibly as stopped, not as failed.

Today SendReceive checks for a stop only inside its wait loop. When the check fires, it notes ReceiveEnd::Stopped, fills in the trace and returns 0, but it writes nothing to the log. Because nothing is checked before the write, an operation made of several exchanges, such as a pre-step's address read followed by its write, sends its next frame even though Stop is already true. My fix is to call StopRequested() at the top of SendReceive, after clearing m_replyLength, and return 0 before touching the line. The stopped wait also needs to log kStoppedWaitLog, a constant I'm putting in the header so tests can match it. Checking at the top of the one send path is simpler than adding checks to every caller.

A reply length of zero already means failure, so callers will print "  Fail!" and then the run's stop message. I want the tests to pin down the exact log order. They should check that the request count stops at the first silent read, and that the run ends as stopped with nothing kept. I'm also adding a scope object so a run's stop check is cleared from the link when the run ends.